In the toolbar-building helper, the loop variable that holds each button description is called `spec`. That name is vague, and it is easy to confuse with other "spec" uses nearby. I want it renamed to something clearer, with no change to how toolbars or buttons behave.

The `toolBar` template walks the fixed-size `ToolButton` array. For each entry it creates a `QToolButton` and sets its object name, text and font. When a valid color is given, it sets the palette's ButtonText. When `shows` names a window, it connects `clicked` to `WindowRegistry::instance().show`. Finally it adds the widget and sets its visibility from `hidden`. All of this reads through the loop variable `spec`. I am renaming it to `entry`, because that says what it is: one entry of the `buttons` array. I considered renaming the `ToolButton` type or the array parameter instead, but that would spread to callers and other files, and the rename is only meant to clarify this loop.

This is a purely local rename. Every reference inside the loop body has to change together, and nothing outside the loop uses the name. The lambda captures only `window` and never touches the loop variable, so it is unaffected. Behavior should be identical, so no new test is needed. Existing toolbar tests that check button names, captions, colors, visibility and the show-window wiring should still pass unchanged.